The list daemon's HTTP front lets strangers tie it up cheaply. Idle or slow connections each hold a server thread and a descriptor, and nothing caps how many one address or everyone together can keep open. A handful of silent clients can starve honest game hosts and players looking for downloads. The service should bound what any stranger can hold: bytes per connection, seconds of silence, connections per address and in total. It should also use every file descriptor the system allows, and still shut down cleanly on SIGINT or SIGTERM.

Today main builds an httplib::Server, hands it to listdsetup, binds it, and runs listen_after_bind on a std::thread. SIGINT and SIGTERM are blocked so that only the main thread sees them in sigwait. On a signal it calls srv.stop() and joins. The thread-per-connection model is the problem. Each idle stranger holds a thread and a descriptor. I see no per-address connection cap, and no total cap that holds up under slow clients. The process also runs with whatever soft RLIMIT_NOFILE it inherits.

I am moving the front onto libmicrohttpd, where one event-driven thread serves every connection. The limits live in the server module: a timeout for silence, a memory bound per connection, a cap per IP, and a cap on all connections at once. main only needs an opaque handle. It calls listdstart with the store, the bind address, the port and default TListdLimits. On failure it prints the error that comes back and closes the store, replacing the old fixed "cannot listen" message. listdstop replaces stop-and-join. The std::thread and httplib includes go away. Option parsing moves to its own header, so main now includes options.h.

Before starting, I raise the soft descriptor limit to the hard one, and only when it is lower. Failure there is not fatal, because the server trims its total to what it actually gets. The signal mask must still be set before listdstart spawns its thread, so that thread inherits the block. Tests should check that connections beyond the per-address cap are refused and that a silent connection is dropped after the timeout. They should also confirm that stopping closes every open connection.